The strip artwork helpers (the strip and header background templates, the lit button glyphs and their colours) live under the console UI and in the console namespace. Yet they are generic widget drawing code, not console logic, and other widget-level code should be able to draw the same strip look without depending on the console module. Please move this artwork into the shared widgets library so it sits alongside the other artwork helpers. Keep the console pages drawing exactly as they do today.

Right now OperatorPage::rebuildBackground paints each input and output column, plus the master section, by calling paintHeaderTemplate and paintStripTemplate unqualified. That works only because OperatorPage is in the same console namespace as the StripArt helpers. MatrixPanel relies on the same thing for paintStripTemplate, stripButtonGlyph and kMuteLit. The helpers themselves just paint onto a QPainter and check the screen ratio, so they depend on nothing in the console. Their home under console/ui is an accident of where they were first needed, and it stops the widgets layer from reusing them.

I'll move the StripArt source and header to widgets and change its namespace from zax::console to zax::widgets. Wrapping the moved code in a console alias or a using-declaration would keep the call sites as they are, but it would hide where the code now lives. So I'll qualify every use with widgets:: instead, as the code already does for bodyPicture and TSpeedButtonNoFrame. In this file that means the header and strip template calls for the input loop, the output loop and the master section, with the same rectangles and flags. Elsewhere it means the glyph and lit-colour constants passed to makeStripButton and the MatrixPanel buttons. The includes switch from console/ui/StripArt.h to widgets/StripArt.h. The build file probably needs the source moved between targets, and that still needs a look.

Because nothing is drawn differently, the useful checks are compile-level: no stale include of the old path, and no leftover unqualified use that only resolved through the old namespace. A render comparison of the operator page background before and after, and of the matrix panel, should be pixel-identical.